Opening a long document today either fails with a "too long" refusal or pays for a full layout before anything shows. Long documents should open and lay out a few pages at a time, with the rest done while idle. The page view, status bar and header/footer editing should grow as pages appear, without forcing a complete layout.

Right now HeaderFooter clamps the editing page in setEditing and bounds the hit test in partAt by m_page->currentPages(). Once the document layout lays out incrementally, currentPages() has to mean the final count. That means forcing the whole layout, and doing it on every hover or click over a page defeats the point. The view, the status bar and the decorations only care about pages that exist on screen. So PageSource gets a second query, laidOutPages(), meaning the pages laid out so far. HeaderFooter uses it in both places.

The edge cases are the same as before. Both calls keep the std::max(1, …) floor, so an empty or not-yet-laid-out document still has page 1. A page number beyond what has been laid out is clamped to the last laid-out page or rejected by partAt until more layout arrives. A test should check that partAt returns 0 below the last laid-out page. It should also check that setEditing clamps to the laid-out count without triggering a full layout.